When a spell check runs, the user is never told which dictionary it is using. If no dictionary exists for their own language, the check quietly uses another one and flags correct words with no explanation. The spelling dialog should name the dictionary's language and region, and say when the user's language has none installed.

HunspellEngine is built from a dictionary path with no extension. It opens the matching .aff and .dic files and then forgets the path. The SpellEngine interface is getting a virtual dictionaryName() that returns an empty string by default. The note code turns that name into a description and passes it to the spelling dialog. So Hunspell has to report something like "en_US", and the base of the file name is that already. I keep QFileInfo(dictionary).fileName() in an m_name member and return it from the override.

I set m_name first in the member list. That way the declaration order matches the initializer order, and the compiler gives no reorder warning. I keep just the file name rather than the folder path, because QLocale needs to parse it as a locale. A file whose name is not a locale code probably gives a poor description, so that is worth a look. A test should build the engine from a dictionary path and check the name it reports.